Two parts of the compaction workflow are not pinned down. Opening the database exclusively must never create a file that is missing. It must fail and give a reason. Putting a checked copy in place of a file must happen in a single step. When that cannot be done, for instance because the target is a directory, the copy has to stay where it is and the reason has to be reported. Without this, a missing or bad target could quietly produce an empty database or lose the good copy.

The CopyCheck test already confirms that an ExclusiveDatabase keeps other readers out, and that WriteCopy refuses to overwrite a file that holds something. It says nothing about opening a path that does not exist. I want an ExclusiveDatabase on "absent.mdb" to report State::Failed with a non-empty Error(), and the file must still not exist afterwards. SQLite creates missing files by default, so the open probably needs to forbid creation. That needs a look in the open code. The step that puts the compacted copy in place of the original also needs its own contract. I am adding ReplaceFile(source, target, error): it returns true, the source is gone, and the target now passes CheckCopy against the same counts. On failure it returns false with a readable error and leaves the source untouched. A rename covers this better than copy-then-delete, because rename is one step and cannot leave a half-written target behind.

For the failing case, the target is a directory that is not empty ("folder", which holds "inside"), and I expect the error text to be "Is a directory". That is the system's message for this case, so it depends on strerror-style reporting. The test then expects "rows deleted" to still exist. Because ReplaceFile consumes "sound", the WriteCopy refusal check afterwards has to aim at "rows deleted" instead of "sound".